When the snap folder is missing and SELECT and START are held, every frame tries the next numbered screenshot file. Each failed try should not print its own console error. The user should see one clear message that names the first file and the host folder, and the menus should keep working.

Holding SELECT and START makes each frame try the next numbered screenshot file. The existing test removes the snap folder, presses the combination once, checks that the menus still respond and that nothing is created under the host folder. Nothing checks what the console prints. A combination held over several frames probably logs a failure for every attempt, which floods the output. Stopping the log entirely would hide the problem, so I want it reported once, on the first attempt only. That first line should read "console: host:snap/screenshot0000.tga (<host folder>): No such file or directory". The "console:" prefix probably matches the prefix other file errors are moving to.

In the test I press SELECT START twice, so at least two frames try to save. I read out.txt and count occurrences of "host:snap/". The count must be exactly one, and the exact message text must be present. I keep the existing checks: the exit status is 0, doPS2McMenu is still reached, and the host folder stays empty, so the fix must not create the missing folder.